Several test files and parts of the LControl sources no longer match the project's formatting rules. Some lines run past the column limit, for example the neighbour-subscription call and the `heard` lambda in the control-lifetime test. Others are broken earlier than the formatter would break them, like the `AddHandler` call inside `ListenTo`. This makes format checks fail and adds whitespace churn to real changes. The wanted outcome is for these files to read exactly as the formatter would write them. Behaviour and test expectations must not change.

In this test file, `LListeningControl::ListenTo` wraps its `ASSERT_EQ(GetNotificationHandler().AddHandler(...), 0)` by aligning continuation lines under the inner call and splitting the trailing `0` onto its own line. The formatter would lay it out differently. Further down, three lines run past the column limit:
- the `itemListener->ListenTo(items.GetAt((i + 1) % items.GetCount(), ...), L"NID_LEFT_CLICK")` call inside the loop,
- the one-line `heard` lambda,
- the `EXPECT_EQ` that dynamic-casts `item05` and compares `mHeard` to 1.

None of this is a logic problem. The code was probably edited without re-running the formatter afterwards, or it was written under an older style.

I want to fix this by applying the formatter's own output, not by re-wrapping lines by hand to taste. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. So `ListenTo` gets its call opened on a fresh indented line. The long `ListenTo` argument list breaks before `L"NID_LEFT_CLICK"`. The `heard` lambda gets a block body across lines, and the `EXPECT_EQ` pushes its expected value `1` to a continuation line. Every token stays identical, so the assertions, the `<< "main's value and group0's click"` message, and the counts such as `LLiveTag::sLive` being 50 are untouched.

The same treatment applies to the neighbouring files:
- In the control-creation test, the `LEagerControl::Initialize` handler registration and the expected event vector get reflowed.
- The `LoadSkin` calls in the creation and tree tests get reflowed, and there the nested `SubControl` expressions must keep their grouping and their raw-string attribute text.
- In `LControl::SubscribeToIdle` the `AddHandler` arguments are rewrapped across its two lines, and in `LControl::UnregisterForNotification` the signature, which fits, is joined back onto one line.

I need to watch that joins never push a line over the limit. Any other files the formatter flags probably need a look too.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the fifty-control lifetime test and the creation-order test, should pass with the same expectations. A formatter dry run over these files should then report no differences.